When one of the kept-file or journal byte comparisons in the exit-history run tests fails, the failure report is close to useless. It tries to print both sides, which are whole database or journal files, so a single mismatch floods the log with bytes and says nothing about what went wrong. Each of these comparisons should fail with one short sentence naming what changed, such as the kept file changing or a journal being kept with other bytes. Separately, the opening comment of the test file should describe every case the runs now cover, not only the early ones.

The file's byte comparisons all use EXPECT_EQ on QByteArray values read from disk. The copy-in-place helper checks that the inode stayed the same and then that the destination's bytes equal the source's. The run scenarios check that the kept file still holds what it held when the box appeared: after quiet lives and after a copy over the backup. One check confirms that a file kept a second time has the same bytes as the first, and another that a journal put aside has exactly the bytes of the journal that was left.

Those values are whole SQLite files and journals. When such an EXPECT_EQ fails, gtest probably prints both operands in full, since I have not given QByteArray a readable printer, and even a good printer would dump kilobytes of binary. The one fact the failure needs to carry is which file stopped matching and at which step, and that gets lost in the dump. The comparisons are also not near-misses worth diffing. Either the file was left alone or it was rewritten, and a byte dump does not help tell a rewrite from a rename.

So I will make each of them an EXPECT_TRUE on the == result and stream a short message after it. At the kept-file checks the message is "the kept file changed". At the second keeping it is "kept again with other bytes". At the journal it is "the journal kept with other bytes". The helper's check in copyInPlace gets no message, because the two readFile calls already name the files. I considered writing a PrintTo overload for QByteArray that prints only the size and a hash. It would change the output of every QByteArray comparison in the file and would still not say what the mismatch means in the story of the run. Plain EXPECT_TRUE with a sentence is local and reads at the failure site. I leave the QString comparisons such as numbersOf106 and the message text as EXPECT_EQ, because their printed values are short and useful.

What the checks test stays the same: the same bytes are compared at the same points, and only the failure text changes. These assertions sit inside lambdas that return the expected history string. EXPECT_TRUE is non-fatal, just like EXPECT_EQ, so a failure still lets the run finish and report its history, and the control flow of each scenario is untouched.

The header comment currently goes straight from saying that a kept file is told at the start and the later lives are quiet to its closing sentence about the history. The runs cover more than that, and the comment should say so. A kept file is a file of its own. A copy written into the backup in place, whether while the program runs or after a start killed while its box waited, leaves the kept file as the box named it, and renaming it back to the backup tells it again. A look on one machine takes no identity, so a deletion made on another machine's copy of the database and copied back is quiet. A journal left by a kill beside a database the user then put aside as a box's steps say is kept aside, apart from the file copied in its place. I will fold these into the paragraph before its closing sentence about the history being kept and put back.

There is nothing new to test. The scenarios already pin the kept bytes, the journal bytes and the second keeping. What I should confirm is that the file still builds and that every run passes unchanged.